Exporting and importing question banks only works when the program has a local data file open. When it is connected to a centre's server, exporting reads the data file by path and fails. Importing picks new row ids by looking at what is already in the tables, and on a shared server those ids can clash with rows that others add at the same time. Both directions should work on whichever connection is open. Imported banks, chapters, questions and quotas should receive ids that belong to them alone.

Today `exportBank` reads every table in `schema::kRequiredColumns` through `table_rows::read` inside its own try/catch and turns a `StoreError` into "题库无法读取：…". The desk that drives the export does something cruder. It passes `m_services.db.databaseName()` to `DataFileConverter::readTables`, which opens a file by path. On a server that name is not a file, so the export fails before it starts. On the import side, `importBanks` asks `table_rows::nextId` for each of the four tables and counts upward from there. That is probably fine for a single-user file, but on a server the ids should come from the identity columns. A "next id" computed from current contents can be handed to someone else between the read and the write.

For reading, I don't want a third copy of the loop over `kRequiredColumns`. `DataFileConverter::readTables` already has that loop, and it is about to learn to also read the added tables (wrong book, run history, tallies, study settings) where a file has them. So I'll pull the loop out into `readConnection(db, tables, error, scope)`, which works on an already open connection and returns the bare reason. The export code then wraps that reason in "题库无法读取：%1" itself. A bank export wants only the format's tables, because the added tables are a worker's own records and not part of a bank. So `exportBank` and the desk both ask for `Scope::Format`, while the file copy asks for `Scope::WithAdded`. The desk must switch to this call on `m_services.db` too, otherwise the server case still breaks there.

For ids, the fix is to reserve them before anything is written, with something like `table_rows::newIds(db, table, count)` that gives back a list of that many ids. On a server those come from the identity sequence. That means I need the exact counts up front. The write loop then takes ids from the lists with a running index instead of incrementing a number.

The counts have to match what the write loop will consume, or `.at()` runs past the end. So the counting pass follows the same rules as the write pass. A requested bank id that has no row in `banks` is skipped, just as the write loop skips an empty `bankRow`. Chapters are counted by `database_id`. Questions are counted only when their chapter is one of that bank's chapters, so I collect those chapter ids per bank first. Quotas are counted by `db_db_id`. If the same bank id appears twice in the request, both passes handle it twice, so the counts stay consistent. Too many ids would only leave gaps, which a sequence tolerates. Too few would be a crash.

`std::any_of` and `std::count_if` keep the counting compact, which means adding `<algorithm>`. The index variables become `qsizetype` because they now index lists rather than hold ids. I should also check that `newIds` handles a count of zero cleanly, since a bank with no quotas is common.

Tests should pin down three things. First, importing several banks, including one with no quotas and a requested id that doesn't exist, writes rows whose ids are exactly the reserved ones, with chapters, questions and quotas remapped to them. Second, a second import doesn't collide with the first. Third, an export through an open connection succeeds and contains only the format's tables, even when the source file also carries the added tables.